Messages from the converter (warnings, "Key not recognised", input errors) are printed ad hoc and give only a line number. In lenient mode they should name the tune (its X: number and title) so users can find the problem. The reader test fixture must follow the new reporting path.

Today the test fixture builds a TuneReader from a ReaderSetup without any message sink. On an InputError it formats the text with input_error_text(input.position(), ...). That free function is going away, and the messages move to a Diagnostics object that knows the current tune and the leniency. So the fixture needs its own Diagnostics member, which lives as long as the fixture so it spans the tunes read. Before each read it has to watch input.position(), so line numbers still come out, and take settings.lenient. The fixture then passes it into ReaderSetup and builds the error text with diagnostics.error_text.

I keep the catch structure as it is; FatalError text is unchanged. Probably more ReaderSetup users, such as the driver, need the same wiring; I still need to check them. Tests should pin down that a non-lenient error text still has the form "error in input file …: line no. N - message". They should also check that a lenient error inside a tune names it as "tune X:n", with the title when one is set.